The home screen tests depend on timing. They spin the event loop for fixed counts and hope the window resize, row scrolling or screen opening has finished by then. One test makes the service answer banner images after 20000 ms, so it relies on the machine being fast enough. Another sets the unreachable-host environment variable with qputenv and never unsets it, so it can affect tests that run later. I want these tests to wait for the condition they actually check, to hold replies back without using a clock, and to clean up the environment they change.

Several places in the view controller tests call spinEventLoop with a count: 10 in TearDown and after each flag action, and 20 after the resize and after each scroll offset change. The resize test then asserts that the table height is 120, but nothing ensures the layout has settled after twenty spins. On a loaded machine the assertion can fail. In the other places, what the test needs is much simpler. Cells the table lets go are deleted in the next turn of the loop, and a tile opens its screen or its alert straight away. So one turn of the loop, which the argument-less spinEventLoop() probably gives, describes the intent better than an arbitrary number. For the resize I wait with waitUntil until table->height() is 120 and keep the ASSERT_EQ after it. I also add a comment by the scrollTo lambda explaining why one turn is enough.

useUnreachableTestHost calls qputenv for TAVRIN_CONNECTION_TEST_HOST and never restores it. Every test that runs afterwards in the same process sees "host.invalid". I'll use ScopedEnvironment, which probably restores the old value when it is destroyed, held in a std::optional member so that only tests that ask for it set the variable. The order in TearDown matters. The host is reset first, then the loop turns so deferred deletions run, and only after that is the variable restored. That way nothing still running during teardown sees the variable change under it. The location tests are getting the same helper in place of their own restore class, so one shared helper fits.

The test where the banner is destroyed while its images load used to ask serveSlides for five 20000 ms delays. It only needs the images not to have arrived yet. The advert header tests now pass a HeldReply to serveSlides, so I do the same here with a held reply that is never released in this test. The images come only after the test is over, whatever the machine speed. I still need to check that HeldReply answers or drops its requests cleanly when it goes out of scope before the fixture stops the service.

The tests should still prove what they proved before: a reused cell shows its new row's entries, each flag opens its screen or nothing with no alert, and a destroyed banner is not called back. They should no longer depend on how long any step takes.